The configuration validation for "webaddress", "truststore" and "grantedpolicies" reports failures with bare numeric codes: 28001, 28002, 28003 and 28004. These numbers are scattered across many return sites. A reader has to guess what each one means, and nothing ties them to a single shared definition. The wanted outcome is that these validation failures use named status codes from the project's common status definitions. That makes the meaning of each failure obvious at the call site. It also means callers and other modules can refer to the same codes without repeating magic numbers. The values callers see today should not change.

Today validatewebaddress and validateconfiguration pass literal integers to fail(). 28001 means a parameter is present but empty, and it is used for webaddress, truststore and grantedpolicies. 28003 is the webaddress host starting with "localhost". 28004 is a hostname that fails validhostname. 28002 covers several malformed-content cases: no comma-separated IP list after the host, an empty IP element, an IP element equal to the host, and a grantedpolicies value that contains "ALL" alongside anything else. The "not found" paths already forward the rc from getproperty, so they are not part of this.

The cause is simply that the codes were never named. A shared header, misc/status.h, is the natural home for them. Any other module that checks or returns these failures can then include the same definitions. I intend to name the codes by meaning rather than by parameter: kConfigEmpty, kConfigForm, kConfigLocalhost and kConfigHostname. 28002 covers structural problems in two different parameters, so one "form" code fits better than per-parameter codes. Adding new distinct codes for each of the 28002 sub-cases would change what callers observe, and that is out of scope.

The definitions in misc/status.h have to carry exactly the current numeric values: 28001 for empty, 28002 for form, 28003 for localhost, 28004 for hostname. Otherwise anything that matches on these numbers breaks. I still need to check whether the header already exists or whether I create it. If other code compares against these literals, it should probably move to the names too, but I need to search for that. The type of the constants should convert cleanly to fail()'s int parameter. A plain int constexpr or an unscoped enum avoids any cast at the call sites.

A test should pin down each return value against the named constant and its literal. An empty webaddress returns 28001. A "localhost..." host returns 28003. An invalid hostname returns 28004. A missing IP list, an empty IP, or a repeated host returns 28002. An empty truststore or grantedpolicies returns 28001. "ALL" combined with more text returns 28002, while exactly "ALL" returns 0. A fully valid configuration also returns 0.